The plug-in's About dialog shows no real picture and has no window icon. Today the UI layer only knows a few stock style icons by name, so the program's own icons and bitmaps never appear. The About box should show the plug-in's big icon (number 100) beside its text, and it should take the same window icons as the encoder setting dialog, so it looks like the rest of the program.

The picture lookup in the dialog kit maps "new", "open" and "save" to the style's standard icons and treats any other name as a file path. A picture control in a dialog template never gets its image, because the text pass at the end of build sends its text through set_text like any label. That is why the About box is blank where the plug-in's icon belongs. The fix is to read the program's own art: "icon:N" gathers every size of icon N, "bitmap:N" gives one bitmap, and picture controls call set_image with their text. It also needs a way to set a window's big and small icons together. Using the built art beats keeping the stock icons, because those look different on each platform and are not the program's pictures.

In this test I pin down two things that don't depend on the About template's geometry. Some QLabel in the window carries a 32 x 32 pixmap, which is the big icon picked as the largest size that fits. The window icon is not null. The About template and handler probably still need a look, to check that they name icon 100 and set the encoder dialog's icons.